Some INI files contain section or key names that start or end with a control character, such as a vertical tab before a key or a 0x01 and 0x7F around a section name. TIniFile lists these names in SectionKeys and Sections, but reading them back by the listed name fails: ReadInteger returns the default and ValueExists says the key is missing. The INI fuzz target found this. Every name the INI lists should be readable, writable and deletable by exactly that name. Spaces and tabs around a name passed by the caller should still be ignored.

Today every name-taking member of TIniFile runs the section and key through Trim before handing them to CSimpleIniA. That covers ReadString, ReadInteger, ValueExists, SectionExists, SectionKeys, WriteString, DeleteKey and EraseSection. The listing side, SectionKeys' result and Sections, returns names exactly as SimpleIni holds them. The two sides disagree. My understanding is that SimpleIni strips only spaces and tabs from names when it loads them, while Trim strips more than that. For a key stored as "\x0bKyImage1.jpg", Trim turns the lookup into "KyImage1.jpg", which SimpleIni does not have. So the listed key can never be read. Section names like "\x01T\x7f" fail the same way.

The fix is to normalise names the way SimpleIni does: drop only spaces and tabs at both ends and keep every other character. I'll add a small helper in the anonymous namespace, NameOf, that finds the first and last characters that are neither space nor tab and returns that substring. When the name is entirely spaces and tabs, find_first_not_of gives npos and the helper returns an empty string. It must not go on to compute a substring from npos. I'll switch every name use from Trim to NameOf, so reads, writes and deletes all agree with what Sections and SectionKeys report.

I won't narrow Trim itself. ReadInteger still calls Trim on the value before ParseInteger, and values have different rules. Loosening value trimming would change how numbers with odd whitespace parse. Trim is probably used elsewhere too, and that still needs a look before touching it. Passing names through raw is not an option either: callers rely on "  plain " finding "plain", and SimpleIni does not trim the name it is asked for. A name-specific helper keeps that behaviour and stops there.

There are edge cases to keep in mind. Interior control characters were never trimmed, so those names already worked and stay as they are. A caller who used to write "KyImage1.jpg" with a stray leading vertical tab and expected it to match the clean key now gets no match. That is the intended, exact behaviour, since the file really holds two different names. WriteString with such a name now creates a key that keeps the control character, which matches how SimpleIni would load it. The unclosed-header handling in the same namespace does not touch name lookup and should not be affected.

The test should load text with CRLF line endings and include a key that starts with a vertical tab and a key padded with spaces and tabs. It should also have a section named with 0x01 and 0x7F around a letter. It should pin four things. SectionKeys lists the vertical-tab key verbatim and the padded key as "plain". Both read back, the padded one through a caller-side name with surrounding spaces. ValueExists for the name without the vertical tab is false. The odd section appears in Sections and its key reads back.